Some of the meter lists we ship do not rise from one size to the next. At least one has a meter that repeats an earlier entry, and one mixes kinds, with a meter slipped between two sizes that loses more pressure than the smaller one. When a job is up-sized, a step can then gain nothing or even lose pressure. Every shipped list should rise: each meter rates above the one before it and loses no more at that meter's maximum flow. The mixed compound-and-turbine list should hold only compound meters and ship as "AWWA-Compound.mtr".

This options-dialog test finds the second meter list in `CB_Meter` by name with `Qt::MatchContains`. It saves the dialog and checks that `Set_Meter_Table` and the stored "Set Meter Table" value both carry that name. It also checks that the first entry's `Size_Label` contains "Compound" and that `Lab_Meter_Table` shows the list's description. Once the list holds only compound meters and is renamed, the old name no longer matches anything. `QVERIFY(other >= 0)` would fail and the rest of the test would never run.

I keep the test's structure and change only the name in the lookup and in both saved-value checks. The "Compound" label check still holds, because the renamed list starts with a compound meter. I'd rather not match on a shorter fragment such as "Compound", because then the test would not pin down the exact name that gets stored.

The fix reaches further than this file. The command-line `--meter-list` test passes the list by name and needs the new name. The calculation test probably runs against the default list, which looks like it loses its duplicate entry. If so, the 2" meter moves from index 6 to index 5, and `smallest_passing` and the positions in the meter comparison shift down by one. The new guard should check every shipped `.mtr` file, expecting three. Each entry must have a strictly higher `Max_Flow` than the one before it and no more `Meter_Loss` at the earlier meter's maximum flow. The guard also needs hand-made lists showing that a duplicate meter and a lossier meter placed between two sizes are both rejected.